At resolution codes 2 and 3, the main menu window should fill the screen. When no window manager is running (for example a bare X server or kiosk setup), it stays at its old size instead. It should occupy the screen's available area there too, so the full-size background fits.

In pintaFondo, for codigo 2 (after fondo800.jpg loads) and codigo 3, the code only adds Qt::WindowMaximized to windowState(). That flag is a request that a window manager carries out. Without one, nothing honours it and the widget keeps its current geometry. Any other codigo falls through to the resize(1024, 800) branch, and I leave that alone. I'll put both maximise calls in one private helper, maximiza, declared in the header next to pintaFondo. The helper keeps setting the state flag so that windowState() still reports maximised and a real window manager behaves as before. It then also sets the geometry to the primary screen's availableGeometry(). The code may run before any screen exists, so I guard against a null primaryScreen().

I'm not changing the state handling itself, because other code may depend on the state being maximised. I also use availableGeometry rather than full geometry so panels stay uncovered. With a window manager present, the extra setGeometry should be harmless because the window is already maximised. A test should check that, under codigo 2 or 3 on a platform without a window manager, frameGeometry matches the available screen area. It should also check that codigo 2 with a missing fondo800.jpg still leaves the size unchanged.